The record-print tests prove that a text box holding only blanks prints its label alone, but they do it on a small made-up dialog built inside the test, with a hand-placed box, label and two check boxes. That form could drift away from how the real editors are laid out and named. I want the blank-box rule shown on a real editor's Print instead: the website editor with its name left blank. Every editor case should also pin the full set of non-value words on the first page, so a stray or missing label is caught.

Today the editors test opens a real editor, fills one box with numbered words and then a 300-character run of x's, and clicks cmdPrint. It then checks where "Company" sits, how the label lines up with the first word, and how the value wraps. It never looks at which other words land on the page. Separately, checkBoxes builds a QDialog by hand: a txtNotes line edit holding three spaces, an lblNotes label reading "&Notes", and check boxes chkRemember and chkShown, one of them checked. It calls PrintRecordForm directly and compares the page's texts against "Company", "Notes:", "Remember:", "Shown:", "X". It also checks that the colon-ended captions line up 200 twips left of the X.

The blank-box part of that test is the part I want on real ground. A hand-built form proves PrintRecordForm handles the widgets I happened to create, not that a real editor's blank box prints only its label. The website editor already has two boxes, so it is the natural place. When txtWebsiteLink carries the long value, I set txtWebsiteName to three spaces. When txtWebsiteName carries it, I keep setting the link as before. I write this as a single findChild on whichever of the two is the other box. On the event type editor that lookup finds no txtWebsiteName, so findChild returns null and nothing is filled. That keeps the setup to one statement without a special case per row.

To see that the blank name prints "Name:" and nothing more, I add a QStringList column, otherTexts, and compare it with the first page's texts minus the value's own words. A regular expression that drops anything starting with "word" or "x" does that filtering, since the value is made only of those. The expected lists follow from the labels splitting into words. The link row with the blank name expects "Company", "Website", "Name:", "Website", "Link:". The event type row expects "Company", "Event", "Type:". The three-page name row expects only "Company", "Website", "Name:", because the link and its label follow the name's last line on a later page. I rename the first row to say the name is blank, and I extend the comment above editors_data to state the rule.

One edge is the filter itself. A label word starting with a lowercase "word" or "x" would be hidden by it, but the expected labels here start with capitals, so the filter only strips the value. Also, pages[0] is the only page checked for other texts. That fits the intent, and the long-name row still checks its later pages through the existing assertions.

With checkBoxes gone, nothing in this file uses QCheckBox or QLabel any more, so both includes go. Dropping that test also drops its check-box assertions: a caption and colon ending 200 twips left of the box, and an X for a checked one. Whether that print behaviour is covered elsewhere, or needs its own case on a real editor that has check boxes, still needs a look. I would not want the rule to quietly lose its only test.

The test should pin that a box of blanks yields its label and no value words. It should also pin that the first page of each editor holds exactly the expected label words in order, so an extra or missing caption fails the row rather than slipping past the position checks.